The stop grace period and pending-retry interval constants do not follow the project's naming convention for constants, which calls for a k prefix. They should be renamed so the thread stop logic and every test that refers to them read consistently. Behaviour must stay the same.

Today WorkerThread::Stop waits on the thread with StopGraceMs, then terminates it with 0xFFFFFFFF if the exit code still reads kStillActive. kStillActive already carries the k prefix, while StopGraceMs and PendingRetryMs do not, so the two styles sit side by side. The fix is a pure rename to kStopGraceMs and kPendingRetryMs. It is not meant to change any value or timing, so the waits, the terminate path and the exit code stay exactly as they are.

The declarations probably live in a shared header that still needs a look. Every use has to move in the same step, or the build breaks: Stop itself, the worker-thread stop test, the printer-thread tests that sleep on the fake clock and bound Stop to half the grace, and the Win32 spooler test. No new test is needed, since the existing timing assertions keep covering the behaviour. A search for any leftover old names finishes the job.